Clicking the tray icon quickly a second time does nothing. The second click arrives as a double click, and the panel ignores that, so it neither closes nor reopens. Every click on the tray icon should toggle the panel, however fast the clicks come.

Right now the handler connected to QSystemTrayIcon::activated in the MenuBarExtra constructor calls togglePanel() only for the Trigger and Context reasons. When a user clicks the icon again shortly after a first click, the platform reports that second click as DoubleClick alone, with no Trigger before it. The condition drops it, so the panel stays as it is and the click looks lost. The fix is to treat DoubleClick as one more toggle. I also want a short comment there, because it is not obvious that a double click stands in for the second single click.

I could debounce the clicks or track timing myself instead, but the reason enum already tells me what happened, so widening the condition is the smallest change. One thing still needs a look: whether some platform sends both Trigger and DoubleClick for the same click, which would toggle twice. A test should fire Trigger and then DoubleClick and check that the panel ends up open and then closed.